After the EAN-128 wizard hands a code to the main window, the wizard's human-readable line, such as "(10)BATCH7", stays attached even when the user then types, deletes or pastes over the code. The preview and the clipboard then show a line that no longer matches the bars. An edited code should get its own line, and an untouched one should keep the wizard's line. Also, the wizard's AI list should open with no AI picked, even after the list first takes focus.

Today ConsegnaWizard sets principale.wizardHrc first and only then puts the code into txtCodice. The main window is about to drop the stored wizard line whenever the code text changes, so that a user edit discards a line that no longer fits. With the present order, the setText call would clear the wizard line that was just stored. So I set the code first and assign wizardHrc afterwards, then send Enter as before. That way the line belongs to the code it came with, and any later edit removes it.

The AI list is cleared with setCurrentRow(-1). The wizard should open with nothing chosen, but a view that has no current index makes its first row current when it gets focus. Whether setCurrentRow(-1) reliably leaves the view in that state still needs a look. Calling setCurrentIndex with an empty QModelIndex states the intent directly: no current index at all.

The InCp1252 check in the anonymous namespace is being moved into the shared Windows-1252 helpers as FitsCp1252, with the same round-trip test, so cmdUp_Click calls that instead.

Tests should cover four cases: a new code typed, one character backspaced, a code pasted over, and no edit at all. Only the untouched case should keep "(10)BATCH7", and the clipboard's text and RTF should match the preview. A second test should check that focusing the AI list for Tab, active-window and other focus reasons still leaves no AI selected.